The planet and ship-status screens number their buttons with unprefixed enumerators (kBankButton, kEquipmentButton, kShowEquipmentButton…) in the shared screens namespace. Those names can clash or be confused as more screens get lit buttons. Each screen's button names should show which screen they belong to. The OpenPlanetScreen comment should also say which body it opens and what happens when the selection is not a body.

PlanetButton and ShipStatusButton are plain unscoped enums inside namespace screens, so their enumerators sit in that namespace directly. A name like kEquipmentButton or kBankButton is generic enough that another screen will probably want the same one. The ship status sheet already works around this with the odd kShowEquipmentButton. I'll prefix every enumerator with its screen (kPlanet…, kShipStatus…), matching the existing kShipStatusCloseButton. I'm not switching to enum class, because Buttons loops over int k, PlanetButtonPicture and ShipStatusButtonPicture take int, and Hover is called with these values. A scoped enum would force casts everywhere.

The values stay the same, starting at 1 and counting up, so the picture tables indexed with k - 1 are unaffected. The planet screen's form and the ship status screen's uses have to be renamed too, and other references still need a look. I'm also rewriting the OpenPlanetScreen comment to say it uses DisplayedSystem's SelectedBody, and that a selection with no port opens nothing. I should confirm the implementation matches. Tests should pin that PlanetButtonPicture returns empty outside the first-to-last range, and that the ship status pictures stay "06" and "07".